The effect panel button does nothing useful yet. The panel's place in the main window is an empty box, and the filter switch (the 滤镜 button and Ins) only flips a flag, so nothing on screen changes. Users want to pick an effect from the panel and watch the playing movie through it live, with transport keeping control while the filter is on. When the filter is switched off, the main player should carry on from wherever playback had reached. The panel's sliders, presets and labels must behave as before, because users tune effects from them.

Today the host's filter display only reports `playback_->modes.filters`, and nothing turns that into a picture. The panel area is a bare `QWidget` named ABOUTBOX. `FlashMovie` holds a reference to the main `FlashPlayer`, so play, stop and frame seeking can only ever reach that one player. The effects code can run call lists through operations linked into the binary. The program itself, though, needs the library that sits beside it in the program folder.

The plan is this. The form opens that companion library at startup. A real effect panel takes the panel slot. A live filter owns its own player and draws the filtered frame on a surface over the main player. `FlashMovie` then holds a pointer, so the live filter can point transport at its player and hand it back later. The engine's `run` also needs an overload that takes the operation table, so the library the program opened drives the effects. The linked table stays available for tools and tests. I am adding this test file's two tests along with that.

The first test covers the whole path. It checks that effects loaded, starts playback and opens the panel. The window must grow by exactly 120 pixels, which is the 1800 twips. Picture in picture is turned on first, and the test checks that the filter ends it. For greyscale, inversion and mosaic (1080, 1120, 1140) it selects the effect, makes sure the filter is on, and stops the filter player so the frame holds still, then ticks. Hard-coded pixels would depend on the movie. Instead I grab the filter player's own frame, convert it to RGB32 and run an independent panel state through `fx::linkedTable()`. That also shows the dynamically opened library agrees with the linked one. The surface has to match the main player's geometry and be visible.

Transport is the subtle part. While the filter is on, play/pause must reach the filter player and not the main one, which should be stopped. When the filter turns off, the frame the filter player reached (40 in the test) must carry over to the main player, and the main player must be playing again. The surface also has to hide. If the stored pointer is not restored, or the frame is not copied back, the user loses their place, so all three of these need asserting.

The second test covers the panel's state. Brightness (1030) starts at 256, which resolves to +1. An unused second slider is disabled and labelled "无". The first slider uses the vertical scroll bar style with a maximum of 511. Preset 1 sets 155, which gives -100 and the label "亮度: 155". Hue at 100 resolves to 0. Paging to page 1 shows icon 1100 and hides 1150.

The preset hook normally asks with a modal question whether to switch the filter on. The test swaps `beforePreset` for a counter, so it stays non-interactive and still proves the question is asked exactly once before a preset applies.